The render benchmark gives one "writer alone" figure. It measures the old writer on frames held the way the clip holds them. It cannot say whether a slow create pass is bound by the encoder, whether more encoder threads help, or how the writer copes when every frame differs. It also only runs on generated photos.

I want the benchmark to report:
- frames per second as a multiple of real time;
- the writer's rate with one thread and with the default thread count, both on held frames and on frames that change every time;
- how busy the encoder thread is during the pass.

It should also accept a folder of real JPEGs. This matters for deciding where render time goes.

Today PrintPass compares the create pass against one number. WriterAloneSeconds builds that number by pushing the sampled frames through an OrvFXFrameHandler. It repeats each sample for frames/samples frames, then reports the time taken. The frame handler now writes through a ClipWriter opened with clipwriter::RequestedThreads(), so the encoder's thread count is a real knob. On top of that, the async writer passes repeated frames on as WriteRepeat. The old figure hides both effects. Going through the handler, it never exercises the repeat path, and it uses whatever thread count the handler picks.

I'll drive ClipWriter directly in the benchmark. I open it at OrvFXFrameHandler::kDefaultFps and 1920 by 1080 with an explicit thread count: 1, or 0 for the default. When a sample is the same as the previous frame, I call WriteRepeat, which mirrors what the create pass now does for held frames. Going through the handler would let me test only its own thread choice, and it would hide the repeat path behind the mLastFrameDirect check. The "held" mode keeps the old distribution of frames. The "moving" mode takes a new sample every frame, i % count, over a fixed 300 frames, which is the encoder's worst case.

PassFigures replaces writerSec with four rates. The helper returns frames per second directly, and it returns 0 if the writer fails to open or the inputs are empty. PrintPass uses the default-thread held rate as the comparison. That is what the real pass uses, so "pass/writer" stays meaningful. The real-time multiple is frames / kDefaultFps / createSec, with createSec clamped at 1e-9 so a zero time cannot divide by zero. The thread count it prints comes from clipwriter::EncoderThreads(RequestedThreads(), 1080), and the header line prints the same value. That way a "0" request shows as the actual number of threads. The windows line drops the per-window average and now says "making, handing on and destroying". The pass now creates one window, so an average per window says little. The encoder line now leads with how busy the thread is as a share of the pass.

For real photos: if argv[1] stats as a directory, I cv::glob "*.jpg" non-recursively and sort the result, so the order is stable between runs. Otherwise it still generates photoCount synthetic images. The header printf is split so each branch names its source before the shared part with cores and encoder threads. An empty folder leaves no photos, so main returns 2 rather than running themes with nothing. The stat call reuses the st already declared above in main, which probably comes from the ReelkaResource check there and still needs a look. I add <algorithm> for std::sort and std::max, and include ClipWriter.h for the clipwriter helpers.

Edge cases:
- The held run computes run as max(1, frames/count) and clamps the sample index to count-1. A pass with fewer frames than samples therefore still writes every frame.
- Last starts at -1, so the first frame is always a full Write. WriteRepeat is never called with nothing behind it.
- With a single sample, the moving mode degenerates into repeats. That is acceptable for a benchmark.

For checking: with a folder holding no JPEGs the run exits with 2. With a folder it prints the photo count and path. All four writer rates are non-zero when the ClipWriter opens, and each writes its own .avi under the run's directory. The real-time multiple should equal fps divided by kDefaultFps.